When a checked vector or list is indexed out of range, the program asks to close, but if a long game has already filled the report log, the "err" line that says why is lost. The fault's line should still reach a full log, as the other lines about the program's end do, so the cause of the close stays readable.

Today an out-of-range At on cCheckedVector or cCheckedList writes a line like "err V[5] ( 5 , 8 )" and requests a close. The existing test starts from an empty log, so it never checks what happens once the log is at its bound. Probably the fault goes through the ordinary logging path, which stops at the bound. The report log already has a path for end lines that passes the bound within a room of its own, kept apart from the room for boxes. Since this fault ends the program, I want its line to go through that end-line path rather than adding another exception for it.

The test fills the log first, then makes one out-of-range call on a three-element vector of Rec8 and one on an empty cCheckedList<int>. Both lines must show up, in order, among the lines past the bound: "err V[5] ( 3 , 8 )" and "err L[2] ( 0 , 4 )". The close-request count must be 2. The empty list also covers a container of size zero, and the list path has to behave the same as the vector path.